Loading a data file currently reads it whole, however large it is, so a huge or wrong file can exhaust memory. Data files larger than any real league should be refused on load. Saving should refuse a league that would produce such a file, so every saved file still opens.

Right now Load_Data_File calls readFile on the path with no bound and takes in whatever the file holds before it parses anything. Save_Data_File serializes the league and writes the bytes atomically, with no size check. A file of 32 full teams comes to about 85 KB. I'll put a cap of 16 MiB in the header as MaxDataFileSize and pass it to readFile, which now takes a limit and returns FileBytes. A read that goes over the limit fails like any other FileError, so Load_Data_File returns false.

If I capped only the load side, a league that serializes past the cap would save and then fail to open. So Save_Data_File checks the serialized size first and throws DataFileError. Because the check runs before writeFileAtomically, the old file stays as it was. The check is strictly greater-than, so a file of exactly the cap size saves and loads. Tests should cover loading a file one byte over the limit, loading one exactly at it, and a save that is too large leaving the existing file untouched. I update the header comment to say Save_Data_File can throw for size.